In threaded frame mode, a game paused in the background still wakes its UI thread once per frame. The UI thread's wait is bounded by the frame time even though no frame is running to take input, so a paused, inactive game keeps polling. The usual mode already sleeps properly in its pause. Threaded mode should behave the same way: the UI thread sleeps until a message arrives or a long timeout passes, and reactivating the window ends the pause at once. A test should cover threaded mode as well as usual mode.

In threaded mode the UI thread's turn between ticks is WaitThreadedUiTurn. After its early branch that sleeps a millisecond and returns, it clamps g_FrameRate to between 1 and 1000. It then calls plat::WaitMessage with 1000 divided by that rate, which is one frame's time. That timeout does not depend on whether the game is paused. While g_InactivePause is set, the frame thread waits as idle in WaitWhileInactivePaused, and the UI thread is the only one handling messages. At an ordinary frame rate the UI thread therefore wakes and pumps dozens of times a second with nothing to do. The usual-mode pause already waits up to kPausedWaitMs, which is 100 ms, per look, and its existing test holds it to at most 25 pumps in 0.4 s.

The simplest fix is to let the UI turn see the pause. When g_InactivePause is set, it waits kPausedWaitMs instead of a frame's time. Otherwise it keeps the frame-rate timeout exactly as now. I won't try to make the UI thread block with no timeout. A bounded wait keeps the loop checking its state at least every 100 ms, and that is the same bound the pause's own wait already uses. Reactivation arrives as a message, so WaitMessage returns as soon as it is posted. The longer timeout therefore does not delay the resume. It only removes the empty wake-ups.

kPausedWaitMs currently lives in its own anonymous namespace just before WaitWhileInactivePaused, below FrameThreadMain. That is too late in the file for WaitThreadedUiTurn to use. I'll move it up next to WaitForNextTick and WaitThreadedUiTurn, give it a comment, and drop the later namespace block. Both waits then share one constant and cannot drift apart.

Edge cases: at a frame rate below 10, a frame's time is longer than 100 ms, so the paused wait is actually shorter than the normal one. That is harmless and still far from a busy poll. The pause flag is read atomically once per turn, so a pause that starts or ends during a wait only takes effect on the next turn. At worst that costs one frame-length or 100 ms wait. The activation message itself still wakes the thread. The early one-millisecond branch stays untouched.

For the test, the existing UsualModeTest case holds the whole scenario. It runs start-up, deactivates, and waits until g_InactivePause is set. It then counts backend pumps over 0.4 s, reactivates, and expects two more frames within about 2 s. I'll lift the body into a helper on the ThreadedModeTest fixture that checks g_ThreadedFrameMode against the fixture's threaded_ flag instead of a hard 0. UsualModeTest probably derives from that fixture with threaded_ off, but that needs a quick look. Both modes then call the same helper, with a new ThreadedModeTest case beside the usual one.

The test should pin down three things. First, at most 25 pumps occur in the 0.4 s of pause. With a 100 ms bound that allows only a few looks, while a frame-rate wait would blow past it. Second, the game actually resumes and counts at least two frames after activation. Third, it resumes within 2 s of the activation being posted, which shows the message, not a timeout, ended the wait.